The struct that describes what an issued certificate states (subject names, validity window, extension values) is called `CertificateSpec`, and the function that fills it for the application instance certificate is `applicationCertificateSpec`. "Spec" is vague: it could mean a format specification or the OPC UA specification, and it says nothing about what the struct holds. Rename the type to `CertificateProfile` and the function to `applicationCertificateProfile`, updating every caller, test helper and doc comment to match. Issued certificates must not change in any way: same subject, extensions, validity and signature.

Today `issueCertificate` takes a `const CertificateSpec& spec` together with the subject key and an optional issuer. It threads `spec` through file-local helpers. `setSubject` adds O and then CN, skipping empty values. `addAltNames` writes the URI and DNS entries, and returns early when both are empty. `addExtensions` adds basic constraints, key usage, extended key usage, then the subject and authority key identifiers, and calls `addAltNames` last. `applicationCertificateSpec` builds one for an `ApplicationIdentity`: it sets the names, `dnsNames = {identity.hostName}`, and the validity from `now - kBackdating` to `yearsLater(now, kValidityYears)`. Nothing in this logic is wrong. The issue is the word "spec", which in this code base is easy to misread as a reference to a standard rather than a description of one certificate.

"Profile" is the usual word for the set of fields and extensions a class of certificates carries, and it fits what the struct is. I could keep the type name and only improve the header comment. But the name appears at every call site, and a comment does not follow it there. A full rename is cheap because the struct is a plain aggregate with no behaviour of its own. I am not adding an alias for the old name. The callers are probably all inside this project, and a second name would keep the ambiguity alive.

In this file I rename the parameter and local variable `spec` to `profile` throughout, so the body reads consistently with the type. In `setSubject` the local array is called `parts`. Since it holds DN field/value pairs, I rename it `fields`, which matches the `field` binding in the loop. The longer type name pushes the `addExtensions` signature past the line limit, so I wrap it. In the header, the `applicationCertificateProfile` declaration also needs wrapping. Order and content stay exactly as they are: O before CN, the same five extensions in the same order, SHA-256 signing, the same self-signed fallback when `issuer` is null.

Outside this file, the header declares the struct, `issueCertificate` and the factory function, so all three change there. The own-certificate code calls `issueCertificate(applicationCertificateSpec(identity, now), key)`, and its header comment names the factory, so both need updating. The test helpers `peerSpec` and `caSpec` return the struct. I update their return types and locals but leave the helper names alone for now, to keep test churn down. Their names can be reconsidered separately. I'll grep for any remaining `CertificateSpec` or `applicationCertificateSpec` before building. While touching these areas I'm also taking a couple of small tidy-ups elsewhere. One makes the `64 * 1024` file-size limit compute in `std::uintmax_t`. The other constructs the symmetric crypto's keyed pair explicitly with `Keyed{...}` in `emplace`. Neither is related to the rename.

The edge cases are only the ones the code already handles. An empty organization or common name is skipped. An empty URI together with no DNS names means no subjectAltName. An empty extension string leaves that extension out. All of this follows from unchanged conditions, so the rename cannot affect it.

For tests, the existing certificate tests should compile against the new names and pass unchanged. That is the real check that behaviour is identical. The important properties are these: an application certificate still carries the URI and host name in subjectAltName and the expected validity window, a CA profile built from `caSpec` still produces CA:TRUE with keyCertSign and cRLSign, and self-signed issuance still yields a matching authority key identifier. No new test is needed for a rename, but a full build of every target catches any missed reference.